Expression arithmetic picks result types too coarsely. Any two whole numbers give BigInt even when both are small, and DIV and MOD refuse a Float operand. Small + Int should give Integer, while Big + Small stays BigInt. Float DIV Int should give BigInt, and Int MOD Float should give Float. Values should then be computed and stored in whichever type the rules choose.

Today `TTdbDataValue::CalculateWith` builds its result from `GetResultDataType`/`GetResultDataTypeWith` and passes the raw field pointers, but not the result type, to `TTdbDataType::CalculateWith`. The calculation then has to assume the layout of the result field from the operator and operands alone. That works only while the result is fixed per operator, which is what the old header comment says: whole numbers give BigInt under + - * DIV MOD. Once the result can be Integer or BigInt depending on the operands, and DIV or MOD on a Float can give BigInt or Float, the calculation has to be told the type it writes into.

So I will fetch the result type once, keep the pointer, construct the value from it, and pass it to the type-level `CalculateWith` as `resultType`. The other option is to have `CalculateWith` re-derive the type internally. That duplicates the rules and risks the two disagreeing about the field size.

The operator enum moves out of this header into its own shared definition, so every caller of `TTdbCalcOperation` needs updating. Some operand pairs give the untyped null type, so the type-level calculation probably still needs to handle writing into that result. Tests should pin Small + Int → Integer, Big + Small → BigInt, Float DIV Int → BigInt and Int MOD Float → DOUBLE. They should also check that the computed values read back correctly in those result fields.